Closing a posting is the only step of the posting form's life that is not owned by the form. The editor's Confirm command reaches it through a standalone function that takes the form as an argument. Closing should be a rules object held by the form and reached through it, as release, charges, taxes and payables already are, so the form's parts stay consistent.

Today the form header forward-declares ItemRules, ChargeRules, TaxRules, PayableRules and the rest, keeps each in a unique_ptr, and returns a reference from an accessor such as Payables() or Taxes(). Closing is the exception. PostingEditor::Confirm calls the free function FechaNotaFiscal(form_, "0") and stops if it returns false. I am adding a forward-declared ClosingRules with a closing_ member and a const Closing() accessor, following the same pattern as the other rules. A free function that takes the form would also work, but it hides closing from the form's own life and breaks the pattern the other rules follow.

The constructor has to build closing_ after payables_ in its init list, and the constructor's file and the editor's file both need to include closing/closing_rules.h. Confirm then calls form_.Closing().FechaNotaFiscal("0"). The early return on false has to stay, and the replication offer, which is computed before closing, has to stay after it. A test should check that a failed close still stops Confirm before replication is offered. It should also check that a successful close with IDAVNFNREPEN equal to "S" still asks the NF_NRepli question. Other callers of the old free function probably still exist, and they need a look.